The messages that Memhold-backed block storage reports are hard-coded English. This covers a failed start, a program that ends as soon as it starts, a lost restart, the 4 GiB limit, a block too large, no room in shared memory, a block not stored, and no free channel. A user who has picked another interface language, such as Chinese, still sees English for these errors. When Memhold cannot be started, the message also gives no system reason. These messages should follow the chosen language like the rest of the interface. A failed start should say why, when the system reports a cause.

Today TMapRealloc sets its errors from English string literals. In DoWrite these are "Memhold was restarted and its blocks are lost", "Memhold holds 4 GiB of blocks", "The block is too large for Memhold", "Memhold could not be started", "The shared memory has no room for Memhold's map" and "Memhold did not store the block". StartServer uses Format with "Cannot start \"%s\"" and "\"%s\" ended as it started". It also throws EInvalidOperation with "No free channel for Memhold" after eight attempts. None of these go through the language table, so a Chinese user gets English.

The project already localizes messages through an X-macro table of TLangString entries, read with LangStr. The new entries are SMemholdRestarted, SMemholdFull, SMemholdBlockTooLarge, SMemholdNotStarted, SMemholdNoRoom, SMemholdNotStored, SMemholdNoChannel, SCannotStartProgram and SProgramEndedAtStart. They sit alongside the other block-store and video strings that are being added in the same pass. I use these entries instead of a per-call translation so that the language switch applies consistently. For the exception, I pass the TLangString to EInvalidOperation along with the English text, as other raises apparently do, so that the message shown can follow the language. The registered-order list in the table test has to gain the new names in the same order.

For a failed start, I want the system's reason. FClient->StartServer returns a bool, so I capture errno right after each failed attempt into startError and reset it to 0 on success. This is probably fine because errno is read before any other call. With a nonzero errno, the message is SCannotStartProgram, formatted with the program name and SystemErrorText(startError). With zero, nothing useful can be said, so I fall back to SMemholdNotStarted instead of printing an empty reason. The child-ended path keeps the program name through SProgramEndedAtStart. The later DoWrite path for FStartFailed reuses SMemholdNotStarted, so the text stays stable after the first failure.

Edge cases to watch: the loop retries and may reinstall the server. startError must reflect the last attempt, not an earlier one, which is why it is assigned on every pass. The lost() lambda keeps its behaviour and only swaps its text. The control flow and return values stay exactly as they are, and only the message sources change. The other stores, TMemRealloc and TBigTableRealloc, get the same treatment with SMemoryStoreFull and SBlockStoreNoFile.

Tests should pin the exact text and not just non-emptiness. The four-GiB map store test should expect LastError() to equal LangStr(SMemholdFull). The language-manager test should check that, under Chinese, these texts come out in that language and still carry their arguments, such as file names and program names. The table-order test should cover the new names.